The preview pane selects only the first match in a result's text. The other matches get no highlight, and nothing says how many there are, so the user has to step through the text with the navigation buttons to find them. Every match in the preview should be marked, and the pane should show a match count along with which match is current. The marking needs a cap so that very large texts stay responsive.

TTextMatcher::Tally already walks the matches one after the other without overlap. It takes the first match, moves past the end of each one, and stops at the first match that does not start before aStartsBefore, treating a negative or out-of-range limit as the end of the text. It keeps only the first span and the count. To mark matches, the preview needs every span, and it needs a way to stop at a limit. I don't want to copy that loop, because it carries details worth keeping in one place: the validity and empty-needle guards, the split between the plain path and the regular-expression path, and the single copy made for FindInCopy. So I am moving the loop into a private ForEachMatch that calls a visitor and stops when the visitor returns false. Tally becomes a visitor that always continues, and the new FindAll collects spans until it holds aMost of them.

The stopping condition in FindAll matters. The visitor returns whether the size is still below aMost, so the result never holds more than aMost spans, except when aMost is zero or negative, where the first span is already pushed before the check. Tally's results must not change. A test should cover that, and also that FindAll returns non-overlapping spans in order and stops exactly at aMost. The header needs <functional> and <vector>. The preview code calls FindAll with its cap and builds the extra selections and the count label from the result.